The generator tests pin the exact wording of diagnostics. One example is the stray-bits warning for typed entries, which is expected to start with "Unrecognised data in KvFP". Because of this, any rewording of a message breaks tests that have nothing to do with it. The tests should check behaviour instead: how many diagnostics appear, at what level, and what fingerprint results. Message text should be left to the message table.

In TypedEntriesCheckTheKindAndReportStrayBits, makeTyped receives a type with stray bits, such as 1u << 18 and 0x20000. The test then checks three things: that exactly one message reaches the CaptureSink, that its text begins with "Unrecognised data in KvFP", and that the fingerprint's type comes back cleaned. The prefix check ties the test to wording that is probably owned by the message table, not by the generator. The unhashed typed-form tests no longer have the same coupling, since they no longer compare each error against a literal string.

I'll drop the text assertion and keep the rest: the count of exactly 1, the success of makeTyped, and the equality of GetFPTypeBase with the stripped type. Together these still show that stray data is reported once and ignored. I won't move the wording into a shared constant, because the test would then just repeat the message table. The other test files have already had the same kind of cleanup. Before settling, I should check whether any test still checks the level of this warning.